The sources don't match the project's formatting rules. Include blocks aren't sorted alphabetically, and some expressions are wrapped at the wrong width. Running the formatter would leave a diff, which clutters real reviews. Bring this file, and its siblings, into a formatter-clean state with no behaviour change.

In this file, the include of cruncher/CoincidenceRemoval.h sits above the common/ headers. Sorted order puts it after common/PictureGrid.h and before cruncher/RandomGenerator.h. PixelImage::heightOffsetFor also splits its return expression, leaving a dangling "0.0f" on a second line. The formatter's column limit appears wider than that split assumes: the sibling files wrap lines well past 100 characters. So the return fits on one line. I join it and keep the expression exactly as it is, including the odd trailing + 0.0f, since this is a layout-only pass.

Other files need the same treatment: include reordering, rewrapped initializer lists, a nested ternary laid out by the formatter's alignment rule, and a stray blank line before a namespace close. Reordering headers is only risky if one header depends on another being included first. I should probably confirm that by building. A test only needs to show the build still passes and the existing suites are unchanged, plus a check that the formatter reports nothing.